Running the report command with the global --trace option does not work well together. When the report starts keeping its own copy of recent trace lines, the file trace that --trace opened is dropped. The run then probably ends up in the trace file split or started twice, instead of once. The HTML report also does not tell the reader that the same trace is in a file. I want one clean trace of the run in the file named by --trace, and a report that names that file.

Today KeepRecentTrace sets keepRecent, clears the recent buffer only when keep is false, and then always calls setting.log.reset(). That reset does not care whether the active log is the in-memory one or a file opened by --trace. The report turns recent-line keeping on, and at that moment the file log is thrown away. Whatever reopens tracing afterwards probably writes a fresh START marker into the same file, so one run shows up more than once.

The fix I want is narrow. When keep is true, KeepRecentTrace returns at once and leaves the current log alone. An already open file trace then keeps feeding lines from that point on. When keep is false, it clears recent and resets the log only if setting.log exists and its Path() is empty, meaning it is the in-memory log and not a user-chosen file. I prefer this to teaching the report to reopen the file afterwards, because reopening is exactly what duplicates the run.

Separately, the report renderer needs to know the active trace path and add a note saying the steps are "also in" that file. I still need to look at how the report reaches ActiveTraceLog. The existing CLI test should pass --trace before the report subcommand. It should check that " START " appears at most once in the trace file, by comparing find with rfind. It should also add "also in " plus the trace path to the list of expected HTML fragments. That list becomes a std::vector<std::string> so that it can hold the built path.